The About dialog's list of keyboard shortcuts and what they do is always in one fixed language, whatever language the user has chosen in the program. Every other piece of text follows the selected language, so this list looks out of place and is unreadable for people who don't read that fixed language. The list should show the key names and descriptions in the current language.

Today CAboutDlg::AddKeyList walks KeyShortcuts() and makes two CStatic labels per row. The key name and the description both come from fixed const char* strings in that table, passed through QString::fromUtf8. Those strings are compiled in, so the list ignores whatever the user picked. The rest of the UI gets its text through LanguageStore, and the main dialog initialises that store before the About dialog can open. So I want the row texts read from the active language's files. I'll take LanguageStore::Global(), read its Folder() and CurrentLanguage(), and load a list of key texts (key name and description as QStrings) from there.

I keep the row layout as it is, with the same rects and column widths. The pair array changes to hold QString pointers into each loaded entry, which avoids copying, and the labels are created straight from those strings. The pointers are only dereferenced inside the loop, while the loaded range is still alive. The loader should probably fall back to the built-in KeyShortcuts() text when a language file lacks an entry, so no row comes out blank or the list empty. A test should check that the loaded texts match the chosen language, and that a missing entry falls back instead of leaving a gap.